The popup sign-in sequence (click a provider's button, wait for the new window, sign in with an emulated account, switch back) exists twice: once as a private helper in the browser sign-in test fixture and once inlined in the signin_browser tool. When one copy changes, the other drifts. One shared routine should drive the popup, used by both the tests and the tool.

Today signin_browser hard-codes the GitHub flow. It checks that the GitHub idp button exists, records the window handles, clicks, then polls driver->windows() up to 100 times at 100ms until an unknown handle appears. It switches to that popup, clicks .js-new-account, #autogen-button and #sign-in, and switches back to the main window. BrowserSignInTest::sign_in_in_popup does the same, but takes the provider as a parameter and can reuse an account through .js-reuse-account. The two copies already differ: the test appends the #error-message text when the button is missing, and the tool throws a plain runtime_error. Keeping both in sync by hand is the cause of the drift.

I'll move the routine into the shared testing support as a free function, sign_in_in_popup(driver, provider, new_account). The tool calls it with "github.com" and true, the tests pass *driver_, and this file drops the <algorithm> include and the unused Json alias. The fixture helper used ASSERT macros, which only work inside gtest, so the shared version has to report failure in a way the standalone tool can also handle. Throwing fits, because run() already throws. I still need to check how run's caller reports those exceptions. The tests exercising GitHub and Google new-account sign-ins should keep passing unchanged, and that is what pins down the shared behaviour.